The taxpayer list on the main window's first tab has no search. Finding one taxpayer in a long list means scrolling or sorting by hand. I want a search box above the list that narrows it as the user types. Ctrl+F should reach the box from anywhere in the window, and simply typing while the list has focus should start a search. Separately, the column titles of both grids should always show which column the data is sorted by and in which direction, including right after the window opens and after the data files are replaced.

Today the main window header declares the two grids, the banner and register panel builders, and title-click slots. In the implementation, those slots call `highlightTitle(field)` only on the grid that was clicked. So the sort indication appears only after a click. It is never set from the data module's actual state when the form is shown or when `ShowReplacedData` reloads everything. I will add a private `showSortOrders()` that asks both grids to display `kontrahenciSortField`/`kontrahenciSortAsc` and `rejestrSortField`/`rejestrSortAsc`. It returns early without a data module. I will call it from the title clicks, `FormShow` and `ShowReplacedData`, so the titles reflect the real order and not just the last click.

For search, I will add a `TSearchField* fSzukaj` member built by a new `buildSearchRow()` above the taxpayer grid. The `fSzukajChange` slot puts the text into the data module's `kontrahenciSearch` and refreshes the list. The `FocusSearch` slot, bound to `QKeySequence::Find`, switches to the list tab. It then focuses and selects the field on a zero-length timer, because the tab change itself hands focus back to the list. The existing event filter will redirect printable, non-space keys typed into the list, with at most Shift or keypad modifiers, into the field. Tests should check that typing narrows the list, that Ctrl+F lands in the field from the register tab, and that the titles show the sort order right after startup.